When a contact changes both here and on the CardDAV server, "今すぐ同期" under the conflict rule 確認する only tallies the conflict and lists it in the summary. The user never gets a chance to decide. The conflict window (keep ours, take theirs, or choose field by field) should open for each person left in conflict after a run. Whatever the user decides should then be carried out in the same sync, so that it does not wait for the next one. The final summary should count everything both passes did, so nothing done silently goes unreported.

Today `TALIKSYR::start` builds a `SyncOptions` from the account's conflict rule and the mass-delete flag, then runs the sync on a worker. When `finished` gets the summary, it handles the mass-delete question, shows the summary and accepts. Conflicts the rule leaves alone come back in `m_summary.conflictsLeft`, and the window does nothing with them. The readiness flag `syncConflicts` is also still false, so the feature is off in the list window.

The sync engine already takes a per-person override, `options.decided`, keyed by the record identity. The engine test shows that a run under Skip with one identity decided as Server updates that person locally and reports no conflict. So I don't need to resolve anything in the dialog itself. I collect the decisions in a map `m_decided`, pass it through `start`, and run the sync a second time. The alternative is to write both sides from the dialog, which would duplicate the engine's upload and local-update logic. For "Ours" and "Theirs" I record Local or Server.

The field-by-field choice is harder. My plan is to merge the ticked server fields into our record with `MergeFields` and write it locally with `UpdateRecord`. Then I mark that person Local so the second run pushes the merged version up. If the write fails, I record nothing, and the person stays in conflict. "Later" records nothing either. If the map ends up empty, there is no second run.

Now the flow inside `finished`. I ask only when asking is enabled and this is the first run, which I track with `m_before`. I also skip asking if the run was cancelled, if it stopped for a mass delete, or if no conflicts are left. The second run uses `start(false)`. During the asking, the progress window has to stay visible, because hiding it would end its exec, so I only change the label. I hide it just before the summary. Once the second run ends, I add the first run's local and server added/updated/deleted counts into the final summary. The conflict count stays the second run's, since those are the conflicts still left. The constructor gets an `askConflicts` parameter, defaulting to true, and `TALIKLST::syncNow` passes `m_ready.syncConflicts`, which flips to true.

For tests, I want a case with the same person changed on both sides. It should tick the server's e-mail in the conflict table and check the result: the merged record holds the server's e-mail and our telephone, the server card gets the merged version, and the summary adds in what the first run uploaded. Separately, the engine test should pin down that `conflictsLeft` carries both versions, the name, the record number and the identity, and that a decision for one person overrides the rule.